The same bookkeeping is copied across the disk-image code. Grouping ascending cluster lists into runs of neighbours, computing a directory entry's byte offset from a sector and index, and reading a bitmap bit are each written out by hand in several places. Deleting a file repeats two of these again. Each should be done one shared way so the copies cannot drift apart, with no change in behaviour.

Today RemoveFile gathers the clusters to free in toFree, in ascending order. It walks them with its own i/j loop and calls MarkFree once per run of consecutive clusters, sized as count times m_nClusterBytes. It then clears the entry's mode byte at an offset it computes inline from m_nCurDirSector times kSectorBytes plus entryIndex times kDirEntryBytes. The checker already had the same run loop as a local template, ForEachRun. ReadDirEntry, EntryAt and Describe repeat the offset arithmetic, and the add path repeats it for runs and bitmap bits. I am moving ForEachRun into a shared header with an EntryOffset helper, so RemoveFile needs that include.

The run callback must keep the same semantics. It gets the first cluster and the run length, and the byte count passed to MarkFree stays count times cluster bytes. An empty list still frees nothing. A single cluster is still a run of one. The entry is still cleared to 0x00 before RecountUsed. A test should delete files whose clusters are contiguous, scattered, or mixed. It should then compare the bitmap bits, the used-cluster count and the cleared mode byte with the results from before.